Building the histogram of log10 p-value keys is slow on large runs. Each value costs a scattered memory access into a sparse table of four-byte counters, and every new page of counters is allocated and zeroed separately. When few pairs have an effect, nearly all values fall on the keys just below 0, yet those keys are spread over more memory than the cache holds. Counting should get substantially faster. The final bins and total must stay exactly as they are now, including past 32 bits, and keys for NA and -inf must still be skipped.

Today `Histogram::add` counts one key at a time. `counter()` loads the block for the page, then the page pointer inside it, and calls `allocate` when the page is missing. That allocation is a `make_unique<uint32_t[]>(kPageSize)`, so each page is a separate zeroed heap array. After the lookup comes the increment, with a carry into `carry_` when the 32-bit counter wraps. Each value therefore waits on a chain of dependent loads that usually miss, and the pages of one block end up scattered across the heap.

I plan to attack this in three places. First, a `Block` reserves all its `kBlockSize` pages at once with an anonymous `MAP_NORESERVE` mmap and a hugepage hint. The kernel zeroes pages on first touch, so allocating a page reduces to pointing `pages[i]` into that region, and neighbouring pages sit together under fewer TLB entries. `pages` then holds raw pointers, so `Block` needs its own constructor and destructor (munmap), must not be copyable, and `visit` and `counter` drop `.get()`. Second, `add_each` takes a span of keys and works in batches: it resolves and prefetches every counter first, then increments them, so the misses overlap rather than queue up. Keys outside [kMinKey, kMaxKey] are skipped and do not count toward `total_`. The 32-bit carry still goes into `carry_`. Third, `NearZeroCounts` puts a one-byte table in front of the histogram for the 2^19 keys in (-2^19, 0]. That table is half a megabyte, where four-byte counters would need two. When a byte wraps to 0, 256 goes to the histogram through `add(key, 256)`, and `flush` moves the remaining bytes across. I could grow the table, but at that point it stops being a compact cache-friendly front, so I keep it at 19 bits.

To keep the near-zero loop free of branches on which counter a key takes, I compute the index as the unsigned negation of the key. It falls below kNear only for keys in (-kNear, 0]. Every other key counts into one spare byte at slot kNear and is also written unconditionally into the `far_` scratch, which advances only when the key is far. The far keys then go through `histogram.add_each`. The edges need care: key 0 is index 0, key 1 wraps to a huge index, int64 min negates to 2^63, -524288 is exactly kNear and therefore far, and -524287 is near. The spare byte may wrap, so the carry must be gated on `near`. I should also check that kMinKey lies at or below -(kNear-1), since near keys bypass the range check. That is probably true but needs a look.

Callers that count p-values should move to these batch paths and call `flush` before reading bins. That code still needs a look.

The test should feed a mix into three paths: add() one key at a time with the range filter, add_each, and NearZeroCounts plus flush. The mix is a geometric spread of keys below 0, a thousand copies of -7 so a byte wraps several times, 0 itself, both range ends, -524288 and -524287, 1, and both int64 limits. The batches should be an odd size such as 777, and the test should require equal bins() and total().